Several tests read the last entry of a recorded list, such as the money readouts in `t.ui->rahat`, with `.back()`. If the list is unexpectedly empty, that read is undefined behaviour: the test binary may crash or compare garbage instead of failing cleanly. Such tests should fail with a readable message.

Right now the test compares `t.ui->rahat.back()` with "0" straight after reading the money. If the UI never records a readout, `back()` on an empty `std::vector` is undefined behaviour, and a regression shows up as a crash or a meaningless pass rather than as an assertion failure. The same pattern of `.back()` on recorded sounds, calls, events and list rows appears across many test files, both gtest and QtTest. So I want one shared accessor, `test::viimeinen`, in a support header instead of adding a size check at each call site.

The accessor should check that the container is non-empty and, if it is not, report through the framework in use. For QtTest that probably means including it after `<QtTest>`, so I note that at the include. Call sites keep their comparison and only swap `.back()` for the call. A test of the helper should show that an empty list produces a clear failure, and that a non-empty one returns exactly the last element.